The fleet update must behave the same when `--parallel` is far larger than the number of devices. A canary failure still has to stop the rest of the roll-out. The `--report` file still needs exactly one line per unit and never the key. Operators use wide parallelism on big fleets, so this matters.

The fleet tests exercise `update` with `--devices` against a handful of rows. The report test runs with no `--parallel` at all. The canary test uses `--parallel 2`, which is below the row count. So nothing checks the case where concurrency far exceeds the work. That is where a worker pool could over-dispatch rows past the canary. It could also interleave report writes or drop the canary gate. Nothing pins that down today. I expect a value of 256 to be accepted, but whatever bound `--parallel` enforces still needs a look.

I'll run both tests with `--parallel 256` rather than add new tests. The assertions already say what must hold. The exit code is still `kExitNegative`. The CSV header is unchanged. Row 2 B is still reported as "Not reached: the first row did not succeed". Keeping the assertions identical at the higher setting shows that output and gating don't depend on concurrency. The canary path should probably be checked so that it still waits for row 1 before dispatching anything else.